Uninstalling a game whose install location is on a disk that is currently unplugged goes ahead today. It drops the game's entry, so the game is lost once the disk comes back. Uninstall should refuse instead, as play, install and verify are meant to do for such games.

Right now uninstall_task waits for the game's turn and checks is_running. Then it fetches installed_record and proceeds. The comment below says that an entry whose folder is missing or unreadable is uninstalled too, and that a folder that is gone leaves only the entry to remove. For a disk that is just disconnected, that is wrong. The folder looks gone, so only the registry entry is deleted, and when the disk returns the files are there with nothing pointing to them.

I will call the shared refuse_game_on_disk_not_connected check from game_locations.h. Play, install and verify use it as well, so the refusal is consistent. It goes after the turn is held and after the running check, and before the record lookup. That way it sees the state the uninstall would act on, not a state from before the wait. I return the failed result as it is, since the function already returns Result<void>.

A test should pin two cases. An entry on an unplugged disk is refused and its entry stays. A genuinely missing folder on a connected location still uninstalls.